The save-backup tests each keep their own copy of per-format facts: the list of formats to run against, the save file name, and the name of the game's backup folder. Other reliability tests keep parallel copies, sometimes as chained conditionals on the format. Adding a save format, or renaming a file or folder, means editing every one of these tables by hand, and a missed one goes stale without anyone noticing. The backup tests should take the format list and these facts from the shared description of each format, so that every format is covered and each fact lives in one place.

The backup test suite is parameterised on a local `FormatCase` struct. Each case holds a `SaveFormat` enum value, the save file name such as "savedat1.tm4", and the backup subfolder name such as "tallomar4". The three cases are listed by hand in `INSTANTIATE_TEST_SUITE_P`. The naming lambda already calls `test::facts(p.param.format).name`, so a shared facts table exists, but the fixture ignores it for the file and folder names. That leaves two sources of truth for the same facts. The fault tests have a third copy: a ternary chain for the file name and hard-coded last-needed offsets.

`SaveFormat` is becoming an object that is passed by reference. Its constants, such as `tm4::kFormat`, are compared by equality, and `saveFormats()` yields the whole list, which is probably declared through `framework/FileMessages.h`. So I make the fixture a `TestWithParam<const SaveFormat*>` and instantiate it with `::testing::ValuesIn(saveFormats())` and the shared `test::FormatName()` printer. I use a pointer rather than a value because gtest parameters must be copyable, and comparing or passing the real format object keeps identity. The fault, untouched-values and session tests make the same move, so all the suites agree.

I could keep `FormatCase` and fill it from the facts table. That would still keep a hand-written list of formats, though, and a new format would silently get no backup coverage. Reading everything from `test::facts(*GetParam())` removes the struct entirely. A small static `facts()` helper in the fixture keeps the call sites short. The constructor builds the path from `facts().fileName`. `gameFolder()` uses `facts().backupFolder`. The backup-name regex is built from `facts().fileName`.

One edge case concerns the regex. The file name goes into it unescaped, so the dot in "savedat1.tm4" matches any character. That was already true before this change, and it is loose rather than wrong, so I leave it. I do need to confirm that the facts table's `fileName` and `backupFolder` values equal the strings the test hard-codes now. The regex and the folder check would catch a mismatch only as a test failure, not as a clear message.

Everywhere the tests build an editor, `EditorDriver editor(GetParam().format)` becomes `EditorDriver editor(*GetParam())`, and `generateSave` takes the dereferenced format. The script-mode test is not parameterised and used `SaveFormat::Tallomar4`, so it switches to `tm4::kFormat`. Its file is still named "savedat2.tm4", which fits. The test names could change because the printer now comes from `test::FormatName()` and not from `facts(...).name`. The untouched-values test now traces `facts(format).id`, so the name field may have been renamed. Anything that filters by test name may need a look.

What the tests pin down stays the same. The first save of each open keeps a copy of the whole file, including the 3000 trailing bytes. A refused save makes no copy. A save with no backup folder is refused. A file larger than `kMaxBackupSize` is saved only with backups off. With backups off, no folder is created. What changes is coverage: each suite now runs for every format in `saveFormats()`, so adding a format to that list brings it into these tests without any edit here. The behaviour under test is unchanged, so the test bodies stay as they are.